The head-office gateway serves plain HTTP only. Anyone who can reach the port can watch statements and replies pass, and every statement a store sends is run, whatever it is. We want a way to serve HTTPS, limited to TLS 1.2 and 1.3, with a certificate and private key given on the command line. We also want a way to name a file of statement patterns, so that only matching statements run and every other one is refused and logged. Plain HTTP must stay the default. The usage text should explain both options and how HTTPS behaves.

Right now parseOptions reads the option pairs into GatewayOptions and throws on unknown names. At the end it checks only that --database is given when help is not asked for. I need three more option names: tls-cert, tls-key and allow. Each is a plain path string with no range check, so they go in as simple assignments in the same else-if chain, ahead of the final unknown-option throw. The options struct gains tlsCert, tlsKey and allowFile to hold them.

A certificate without its key, or a key without its certificate, should not quietly fall back to plain HTTP. It should fail at parse time. I test whether the two are empty, compare the results, and refuse with "--tls-cert and --tls-key go together" when exactly one is set. That check makes no sense when --help is asked for, so I restructure the ending. If help is set, return at once, and the database check and the TLS pairing check run only otherwise. The behaviour for help and for a missing database stays as before. Whether the files exist or are valid PEM is left to server construction, which fails the way serverTlsContext does. The allow file is probably read into an AllowList elsewhere before it reaches ServingOptions.

The usage text has to describe the new flags. The certificate file is PEM, with any intermediates after it. The key is PEM. Plain HTTP is used when no certificate is given. A disallowed statement gets "<RESULT>The statement is not allowed</RESULT>" and is logged. The closing paragraph should also say that over HTTPS the handshake counts against the read timeout, and that bytes which do not start a handshake get a plain 400 Bad Request. Tests should cover these cases. Each new flag lands in its field. One TLS flag alone throws. --help with only one TLS flag still returns without throwing. Giving neither TLS flag parses fine.